Image passwords made of characters GBK cannot hold, such as emoji, Devanagari or Thai, turn into "?" before hashing. Every such password of one length then opens the same image. Such passwords should be refused, with a clear message, both when creating and when opening an image. Images made earlier with them must still open.

Today PasswordMatches compares the stored digest against an MD5 of ToGbk(password). The digest for a new image is probably made the same way. ToGbk replaces every character GBK lacks with "?", so "😀😀😀😀😀😀" and "??????" give the same digest. I add PasswordStorable, which simply asks GbkHolds. I could instead change the digest to UTF-8, but that would break every existing image, so I refuse rather than re-encode. PasswordNotStorableText gives two untranslated English texts marked for the "PwdDlg" context. The opening text has to say that an old image made with such a password opens with "?" in place of each character.

AskImagePassword refuses before matching. The new-image path still needs the creating variant wired in. Tests should cover ASCII, signs, simplified and traditional Chinese, and a literal "??????" as storable. Emoji, Devanagari and Thai should be refused, and an earlier digest should still match the "?" form.